Three engine test files each define their own private helper that asks ffprobe how many pictures it decodes from a file's first video stream. The copies are identical, and in the join tests it even has a different name. A single shared helper in the common test support code should replace them, so the count is taken the same way everywhere and later fixes only need to be made once.

In the join tests, an anonymous-namespace function `pictureCount` runs ffprobe with `-count_frames` on stream `v:0`. It reads `nb_read_frames` as bare CSV and returns the trimmed output parsed as an int. The devices tests and one other test file define the same routine as `decodedPictures`. Three private copies can drift apart, for example if one gets a fix to its ffprobe arguments and the others do not. The test support library already exports `runProgram` and `probeJson` in `orvo::test`, so the helper belongs there next to them.

I'll add `decodedPictures` to the shared header, with a short comment, and to its source file in `orvo::test`, keeping the body exactly as it is. Then I'll delete the three local copies. The join test calls `pictureCount` in the three-second join check (75 pictures, within 3) and in the resolution check (within 2), so I'll rename those calls to `decodedPictures`. The other two files already use that name and probably resolve it through an existing using-directive for `orvo::test`. That is worth confirming, as is checking that nothing else in those files defines another `decodedPictures` that would become ambiguous. The behaviour does not change: a failed or empty probe still parses to 0, so the existing tolerances are what test it.